The closing-groups tests are spread across many small cases that each build a fresh world and check one field per line. Related fields get no context from each other when one fails, and the undiscounted scenario is a separate test that mostly repeats setup. I want the totals, payment and transport checks grouped so each failure reports the whole set of related fields together. The no-discount case should fold into the main test as a second scenario on a fresh world. The suite should stay as thorough as it is now but be shorter and easier to read, in line with the other group tests.

Right now the parameterised fixture has two cases. TotalsCarryOnlyDiscountProductsAndInvoiceValue adds three items, one with a discount, and emits. It then checks the totals record, the payment record and the transport record field by field. WithoutDiscountInvoiceAndPaymentEqualTheProducts adds two undiscounted items whose values sum to 13 and checks vProd, vNF and vPag. The unused blocks of the totals record are five separate EXPECT_EQs, and indPag, tPag and vPag are three more. modFrete and value2 are two further checks. When one of them fails, the output shows only that one value, and the reader has to rerun to see its neighbours.

I want to collapse each of those small runs into one comparison with std::tie on the left and std::make_tuple on the right. That is the pattern the item tests are adopting as well. A mismatch then prints the whole tuple, so a wrong tPag shows up next to the indPag and vPag that came with it. I considered keeping separate EXPECT_EQs and adding a trace message, but that just adds noise. A tuple compare is shorter and reports more. The fixed arrays that stand alone, such as values4to7, texts8to10 and the transport text and value blocks, stay as their own EXPECT_EQs. Merging those would make the expected side unreadable.

There are type details to get right in the tuples. vPag is a double, so the expected value has to be 35.0, and the comparison becomes exact instead of EXPECT_DOUBLE_EQ. That is fine only because 35 is the exact sum of 10, 20 and 5. The empty text in unused33 compares a string against "", which works through operator== inside the tuple. The int32 fields compare cleanly against plain int literals. I also need to include <tuple>.

For the merge, I rename the test so it also says the payment is the invoice, and move the no-discount scenario to its tail with a short comment. Before the second run I replace world with a new GroupWorld built from GetParam(). The sent records from the first run must not leak into the .at(0) lookups, and the products total has to start from zero. I should still check that the fixture's addItem and emit read everything through world and cache nothing else from the first instance, such as an item counter or a component reference. If they do, the second half would silently inherit state. The totals variable from the first half is already named t, so the second one needs a different name, undiscounted.

The later checks on SharedTexts and the empty messages() list apply only to the first world, so they stay before the reset. The second scenario keeps EXPECT_DOUBLE_EQ for vProd, vNF and vPag at 13. There, 12.34 plus 0.66 may not be exact in floating point, so an exact tuple compare would be fragile.

The test should still cover the same ground as before. On a discounted sale, every tax total is zero, every unused slot is empty, and the payment is cash for the invoice value. The transport is modFrete 9 with empty blocks, and no message is raised. On an undiscounted sale on a fresh world, products, invoice and payment all come to 13. Nothing outside the test file has to change for this.